The lorvane-dict tool cannot report its own version. A user checking which build they have, or a script, gets only the usage text. The tool should answer `lorvane-dict --version` with its name and the project's version. The usage text should mention the option, in the same way it already lists `--help`.

Today main checks the first argument for "--help" or "-h" and prints usage to stdout with status 0. Anything else it does not recognise falls through to PrintUsage on stderr, so "--version" is treated as bad usage. The project is gaining one shared version constant, kVersion in base/version.h. The Qt application now feeds it to setApplicationVersion instead of a hard-coded "1.0", and the checker gets its own --version. This tool should read the same constant rather than carry its own string, so every program reports one version.

I'll include base/version.h and print "lorvane-dict " followed by kVersion and a newline to stdout, returning 0. I'll accept it only when argc == 2. With extra arguments it should still fall through to the usage error rather than quietly ignore them. The usage synopsis gains a "--help | --version" line. A test should pin down that the exact output and status 0 for the bare flag, and that "--version extra" still fails with usage on stderr.